The practice bar lets a session grow without bounds. A user can keep adding loops and markers, and the session file layer now caps what it keeps, so the excess would be lost on the next reading. A loop whose span falls outside the loaded recording, or holds no whole sample at its rate, is still "played" as an empty or broken range, and nothing tells the user. Adding past the limit should be refused with a clear notice, and so should playing an empty loop.

Right now addLoop only checks that there is a span and then calls editSession, which calls session.addLoop. addMarker only checks that a wave is loaded. Session now sets mostLoops and mostMarkers at 1000, and its addLoop and addMarker return null once the limit is reached. If the bar relies on that null, the user gets an edit that silently does nothing. So before editing I check sessions.get().loops.size() and markers.size() against those constants and call context.showNotice with the limit. The check has to run before editSession, so that no empty undo step is recorded. The sessions store also gains a notice callback, and I pass context.showNotice to it as well, probably so it can report sessions cut short on reading.

playLoop converts the span's start and end to samples and hands them straight to overview.setRange. If the loop ends before the wave starts, starts past its end, or is shorter than one sample at this rate, the range is empty. I compute start and end once, clamp start into 0 to length, and compare the result with the smaller of end and length. If nothing is left, I show a notice naming the loop and the rate, and I return before beginGesture, so no history gesture opens for nothing. This matches the "holds no sample at N Hz" wording that applyRange now returns.

Tests should cover three things. Adding the 1001st loop or marker leaves the count unchanged and raises a notice. A loop that lies wholly beyond the wave, or is narrower than a sample, is refused without touching the overview range. An ordinary loop still sets the same range as before.